SQL statements can't use collections today. TABLE(collection) in a FROM clause, CAST(MULTISET(query) AS type), COLLECT, CARDINALITY and constructors of schema collection types are either refused or not resolved. Code that builds or reads collections in SQL, often next to PL/SQL collection and pipelined-function code, therefore fails. These forms should resolve against the schema's collection types and produce correctly typed rows and values.

In the resolver, addFromItem handles each FROM item by its kind. Calls go through resolveStoredCall. Nothing here handles a collection used as a row source or as a value. The parser is starting to produce a Call named "CAST MULTISET" whose arguments are a subquery and the type name as a string literal. It also has a new Collection kind of FROM item. The resolver needs to turn these into bound nodes. I'll declare three private members in the resolver, implemented in a separate ResolveCollection.cpp: collectionSource, which gives a source whose columns are those of the collection's type; resolveCollectionFunction, which returns null for calls it doesn't own; and typeConstructor, which packs TYPE(e1, ...) into one value, or returns null when the name isn't a schema collection type.

Returning null lets the ordinary call path stay in charge, so I don't need to add a second dispatch. The argument vector is taken by reference, so typeConstructor can consume the arguments that are already resolved. Tests should cover TABLE in a join and CAST(MULTISET) with a qualified type name. They should also check that a plain function whose name doesn't match still resolves as a stored call.